The Levenberg-Marquardt solver has no way to cap how far a single step may move a given parameter. For parameters whose linearisation holds only over a known range, such as a rate fitted as its logarithm, a rate near zero is barely damped. One step can then move its logarithm by tens of units, and the run lands on a plateau where the solver mistakes flat ground for a minimum. Callers need to give a per-parameter largest step. It should hold for every entry point, whether the run is unconstrained, scaled, bounded or has equality rows, and it should still reach the true minimum.

Right now each step comes from solving the damped system (JtJ + mu D) dq = Jt e. When there are constraints it goes through lmcTakeStep over the feasible set. In the unconstrained case the step is limited only by mu and the trust-region logic. Nothing bounds the size of a step in any single coordinate. The fitting code that solves rates as ln k suffers from this. The curvature of ln k scales with k squared, so a rate near 0 is hardly damped, and its Gauss-Newton step can send the logarithm from around 1e-4 up to the bound in one move.

I want an optional maxStep argument, given as n positive values with infinities allowed. It goes last on dlevmar_der, dlevmar_bc_der and dlevmar_blec_der and defaults to null so existing callers keep compiling. One option is to scale the whole step back when any component is too long. That distorts the direction and wastes iterations, because a single stiff parameter would slow down all the others. The code already has a box-constrained step programme, so it is cleaner to use it. Around the current q I draw the bounds in to q plus or minus maxStep, intersected with the real bounds, and solve on that box. q lies inside the bounds, so the box contains q and d = 0 stays feasible. The equality rows stay in the constraint set, so blec works the same way. newtonTerm has to factor H whenever steps are solved as a programme, not only when the run is constrained, so a programmed() predicate covers both cases.

Scaling is the subtle part. dscl makes the solver work on p[i] / dscl[i], but callers think in units of p. So maxStep stays in p units at the interface and is converted to solver units when stored on the Run. Argument checking must refuse a maxStep of zero or any negative value with -1, leaving p untouched. An infinite entry means no limit, and with every entry infinite the result should match a run without maxStep.

In the caller, logRateSteps builds the vector. It gives ln 10 for each log rate, meaning a factor of ten at most per step, and infinity for everything else. That vector is passed to all three variants.

The test should use a problem where the limit clearly binds and correctness can be checked by hand. The scattered line starting at (-200, 200 + a + b) with maxStep {5, 0.5} works well, because b alone is 400 largest steps from its solution. I wrap the Jacobian callback to record every accepted point, since the Jacobian is always evaluated at the accepted point. Then I assert that consecutive points differ by no more than maxStep[j], with a 1e-12 relative slack, and that there are more than 400 of them. The final parameters should match the closed form to 1e-8.

I run four variants: plain, bc with no bounds, bc with scale {10, 0.1} to check the units, and blec with the row a + b equal to its value at the solution. The start satisfies that row, so the constraint changes nothing about the answer. Finally, a zero entry must return -1 and leave p as it was, while all-infinite entries converge in under 20 iterations. The header comment at the top of the test file should mention largest steps.